The vorta command line still prints the messages that refuse a configuration write in English. This happens when another process is saving the target file, and when the file is open in the program. The rest of the interface is being moved to Polish, so these two messages should be in Polish as well, with the same details: the file path, the holder's program name and its process number.

Today the `config import` refusal reads "vorta config: <target> is being saved by <name> (process …" when another writer holds the file. When the configuration is open the way the program holds it, it reads "<target> is open in <name> (process <pid>)." The tests in this file compare those texts exactly, so they have to move with the wording. The other test files are changing their expectations to Polish in the same way. Examples are "identyfikator systemu", "to nie jest zwykły plik" and "moduł 11:". The message text itself probably lives in the locking or writer code, and I still need to check where it is built so the two sentences are translated there and not only in the tests.

The translation keeps the structure: the "vorta config: " prefix, the path, the program name from FileLock::processName() or vorta-gated, and "(proces <pid>)." with a trailing newline. That way the racing-imports test can still match the refused output by its start. The tests should pin down the exact whole line for the held-open case. For the concurrent save case they should pin down the prefix up to "(proces ". They should also check that the file's content is left unchanged after the refusal.